The transition benchmark measures hand-picked reveal patterns: a type, a direction and a cell size. Most run in 2-pixel cells, and only a few are noted as matching what a FAST effect uses. That does not match what scripts run. Scripts ask for the FAST effects by kind, and each kind has its own pattern, cell size and direction. The benchmark should time every FAST effect exactly as a script would get it, over the whole 640 × 480 frame. It should also report throughput, so each figure compares directly with the plain memcpy of a frame.

Right now BM_Pattern fills a TransitionRecord by hand from three benchmark arguments: type, direction and cell size. It sets the delay to zero and runs RunTransitionEngine through a DCTransitionTarget, with the copy cost set to zero. The argument list is a curated set. Most entries use 2-pixel cells, and a few carry comments saying they match FASTSLIDEDOWN or the FAST blinds. Nothing ensures those hand values stay in step with the effect table, and several FAST kinds have no entry at all. The figures also come out only as milliseconds per run. They can't be set beside BM_FrameMemcpy except by eye, and the effects move very different amounts of data.

So I want the benchmark to take the record from the same place scripts do. MakeTransitionRecord(kind, 20) gives the record the effect table holds for a kind, and I dereference its result. I can then drop the type/direction/cell arguments. A single "kind" argument over DenseRange(Kind::FastWipeRight, Kind::FastWipeLeft) covers all 13 effects, kinds 149 through 161, and the header comment should list them: wipe right, wipe up, wipe down, iris close, iris open, the four slides, dissolve, vertical and horizontal blinds, and wipe left. This depends on the FAST kinds being contiguous in the token enum with those bounds, which is what the pacing tests' FastEffects helper already assumes. I need to include the effect table header and the token kind header.

For throughput, I could give every effect the byte count of the whole frame. That would misstate slides, which re-copy what they have already revealed at every step, so they move more than one frame's worth. Instead I'll run the effect once before timing through a small CountingTarget. It adds width × height × 4 for every CopyBlock, never aborts, and does nothing on Present. SetBytesProcessed then takes iterations times that count, and bytes per second compare straight with the memcpy row.

The engine is also gaining a CopyBlocks path that hands whole runs of cells to the target. The base class's default sends each block to CopyBlock. The counter doesn't override CopyBlocks, so it still sees every block, cut blocks at the edges included, and counts each at its real size. The DC target copies a run in one go when the source is not its own bitmap, and that is the behaviour being timed. The count reflects the bytes an effect moves, not how many calls the target made, which is what I want.

Edge cases: MakeTransitionRecord probably returns an optional. Every kind in the range should yield a record, because the pacing tests dereference it the same way for the same range. The counting pass runs with zero copy cost, so it adds no pacing wait outside the timed loop. Whether the bitmap's 32-bit layout makes 4 bytes per pixel right for the memcpy frame still needs a glance at Frame, but the memcpy benchmark is of the same frame.

The benchmark itself isn't a test. Correctness of the runs belongs to the pacing tests. Those check that each block lies inside odd-sized regions, that each block is charged one copy, and that the FAST effects take about a second at most on large frames. Here I only need the benchmark to build, to run every kind in the range, and to report a nonzero byte rate for each.